Every bench program keeps its own copy of the same small helpers: the steady clock alias, the elapsed-milliseconds function, the failure and progress printers, and the conninfo and temp-folder checks. These copies drift apart and make each new bench longer than it needs to be. The benches should share one definition of each helper, and their behaviour and output should stay the same.

This server-edges bench defines its own `Clock` alias for `std::chrono::steady_clock` and its own `millisecondsSince`, which returns the elapsed time since a start point as double milliseconds. The offline-queue, queues-at-once and catch-up benches carry the same two definitions, plus private `fail` printers (and `say` in the offline-queue and catch-up benches), conninfo reading, folder checks and a try/catch around `dropProject`. I am moving these into a shared bench header, `bench/bench_run.h`. Each bench then pulls in `bench::Clock` and `bench::millisecondsSince` with using-declarations, so every call site stays the same.

Here I only swap the clock alias and the elapsed-time helper. This file's `say` takes no failure path and prints under a fixed "server_edges_bench:" prefix. The shared `say` probably prefixes with `bench::programName`. This `main` would have to set that, and I have not checked that it does, so I leave the local `say` as it is for now. The shared `millisecondsSince` must keep the same steady-clock, double-millisecond result. Timings should not change, so a build and a normal run of this bench are the check I need.